With --once, the box simulator exits as soon as the download is done and the tool has read everything. The tool often still has its port open at that point, for example while it saves the file, and it then sees the line hang up under it. A real receiver can report that as an error. The box should stay until the tool has closed its port, then exit at once. It must not wait forever for a tool that never closes its port, and a stop signal should end the wait right away.

Today the --once path ends once the box is done and has drained what it wrote. That is probably the StopAndDrain route: stop the box, then wait until the tool has read all it was sent. After that the program exits, and the pty master goes with it. A tool whose port is still open sees a hang-up it never asked for. A real receiver that is still busy, such as one writing to a slow disk, can take that as an error.

The fix lives in the simulator and in the program. The box stops and lets go of its own hold on the slave side. It then waits until the tool has closed its port too, by polling the master with no events requested. That way the tool's stray bytes do not wake the wait, but a hang-up does. The wait has a deadline, and a cancel callback is polled every 100 ms so that SIGTERM can end it. I prefer this to a fixed sleep or a longer drain. A sleep either wastes time or is still too short. Draining only says the tool has read the bytes, not that it is finished with the port. The program's own bound is 5 s.

For the tests I need two small additions to the Program helper. One returns the pid, so a test can look at /proc/<pid>/fd. The other, WaitFor, polls waitpid with WNOHANG every 10 ms until a deadline and returns nothing if the program is still running. Without it, a box that waits too long would hang the test instead of failing it.

The timing point that matters is the moment the program has dropped its own slave fd. From then on it only waits for the tool. AwaitsTheTool scans the program's fd directory until no link there points at the slave path, giving up after 20 s. The program may exit during the scan, so the directory iterator and read_symlink both use error codes and never throw. The slave path comes from the "Serving on " line.

The existing once test changes too. The program now outlasts the tool's port, so the ScriptedTool has to go out of scope before the test reads the rest of the output. Otherwise the program would sit out its whole bound while the test waits on it.

Two new tests pin the behaviour down. The first uses the real receiver, RECV_PROGRAM through e2e::TChild. It waits for "Communication END OK ...", then stops the receiver with SIGSTOP to stand in for a slow save. Once the box awaits the tool, it resumes the receiver. The receiver must then print only "Download task terminated!!!", exit 0 and have no "Error" on stderr. The box must exit 0 within 4 s, well inside its own bound, which shows it noticed the port closing and did not just time out. The second test runs with --baud 0 and a ScriptedTool that keeps its port open, in two passes. In the SIGTERM pass the box must exit 0 within 4 s of the signal. In the other pass the tool must stay quiet and see no hang-up for 500 ms. The box must then exit 0 within 20 s, and only after that does the tool see the hang-up.